Take-offs are chosen by a bare number: 0 is Type A, 1 is Type B, 2 is foundation. Code and tests that call startTakeoff with those numbers are hard to read, and they go wrong without any warning if the order ever changes. Each call should name its calculator directly, in the same way everything else that deals with the calculators now does.

Today the application tests call ui::TakeoffWindow::startTakeoff with literals 0, 1 and 2. A reader has to know that 0 means Type A, 1 Type B and 2 the foundation. The calculators are being gathered into single descriptions in wallcalc/calculators.h: kTypeA, kTypeB, kFoundation, listed through kCalculators. Other code and tests already pass a wallcalc::Calculator in place of an int index, for example the takeoff checks, takeoffColumns and the take-off window tests' own startTakeoff calls. So startTakeoff has probably changed to take a calculator, and these call sites have to follow. The alternative is to keep the int and index into the calculator list. That would still compile, but it keeps the magic numbers and the hidden ordering, and that is exactly what this work removes.

In this file that means including wallcalc/calculators.h and replacing each number with its named calculator, keeping the mapping exact. The dialog-folder test uses Type A. The command-line file test uses Type B. The drag-drop test saves a foundation sheet and then starts a Type A take-off with unsaved work. Nothing about behaviour should change, so the existing assertions stay as they are and serve as the check. The mapping needs care in the drag-drop case: the saved file must still be a foundation sheet, and the take-off in progress must differ from it.